The --mqtt option is declared in the shared MQTT setup header as if both programs parse it, yet only live runs take it. Its definition, help text and "needs a live source" check belong with the other live-run options, so the MQTT setup API only covers the address and the login.

Today the MQTT setup header declares AddMqttOption, MqttRequested and IsMqttOption next to MqttSetup, and its comment says --mqtt is "for both programs". The live-run option code calls these three, and it already spells the option name a second time as a literal "mqtt" in its check that --record and --mqtt need a live source. So the name lives in two places and the header's API is wider than what MqttSetup needs. I am moving the option into the live-run options: a local MqttOption constant beside RecordOption, the addOption call with help text built from LiveSourceOptionsText(), name == MqttOption in IsLiveRunOption, and parser.isSet(MqttOption) in ReadLiveRunOptions. The header keeps MqttSetup and ReadMqttSetup, loses the QCommandLineParser forward declaration, and its comment now says the address comes from --mqtt or the window's row.

The three old definitions probably sit in the matching source file and must go, and any other caller still needs a look. A test should pin down that --mqtt without a live source still fails with "--mqtt needs …". It should also check that --mqtt with a URL still yields an MqttSetup, and that IsLiveRunOption("mqtt") is still true.